The test for a cancelled export checks that nothing gets written by listing every file in the shared temporary directory and expecting only Beispielkatalog.kat. That breaks whenever setup or the catalog code leaves any other file there, even when the cancelled export wrote nothing. The test should check only what the export could have written.

Right now cancelledExportWritesNothing aims the export at abgebrochen.xml directly inside FDir. It then compares FDir's whole file listing, hidden files included, with a list holding only Beispielkatalog.kat. That mixes two things. One is "the export left nothing behind". The other is "the fixture directory holds exactly this set of files", which depends on how the catalog is saved and what else the fixture puts there. A lock file, backup or temp file from the editor would fail the test for reasons unrelated to export.

I'll create a fresh subdirectory, abbruch, inside FDir, wrapping mkpath in QVERIFY so a failed setup shows up clearly. The export target goes there, and that subdirectory should list no files at all, hidden ones included. This still catches a partial or temporary file written next to the target before the cancel, which is the case that matters. The existing checks stay as they are: no file at the target, no messages, and the dialog sequence of ExportDialog then ExchangeProgress.